The simulated carousel passes positions too fast. A position can be gone before the console's carousel watch reads DM1 again, so the watch could miss a passed position and count errors that a real store would not give. Each position should stand long enough for the watch to see it. An eight-position move then takes about 1.9 s, still under the console's 2 s movement allowance. A separate profile should keep a fast carousel so the error count can still be exercised.

The speed test in SimFaults advances a store running at ten times speed until it is Ready after a move to position 9. It expects roughly a tenth of a real move, between 100'000 and 160'000 µs, and its comment cites a 1.4 s real move. The carousel timing is being slowed so every passed position outlasts the watch's roughly 0.2 s reading interval. With the ramp, 0.2 s a position and T20's 0.1 s, a real eight-position move lands around 1.9 s. At ten times speed that is about 190 ms.

I am not touching the speed mechanism itself. I only move this test's window to 150'000–230'000 µs and update the comment to 1.9 s. The window stays wide enough for the 1 ms stepping and the ramp. It should still pin that speed scales the mechanics: the move must be far shorter than the real 1.9 s and must still end at position 9. The following SetSpeed(1) part stays unchanged.